The zip writer tests repeat themselves more than they need to. Almost every test ends with the same two lines: run the external readers on the archive, then assert that they reported nothing. Empty files and an empty folder are covered by two separate tests, and each one pays for its own round of reader runs. I want the reader check to be a single line that fails the calling test with the readers' message. I also want empty files and an empty folder covered together in one archive, with no loss in what is asserted about each record.

Right now many tests that build an archive call checkWithReaders(archivePath(), names). It keeps the returned QString and then calls QVERIFY2(readers.isEmpty(), qPrintable(readers)). That pair shows up in headersByteByByte, streamsLargeFilesInOnePass, parallelMatchesSequential, duplicateTopLevelNames, hiddenFilesOnlyAtTopLevel, namesBecomeNFC, windowsNames, unicodeNamesSurviveEveryReader, symbolicLinks, diskFull and archiveInsideArchivedFolder. In two places it takes three lines because of wrapping. The repetition adds nothing, and it makes the real assertions in each test harder to see.

I'll collapse the pair into VYO_VERIFY_READERS(path, names). It has to be a macro and not a helper function. QVERIFY2 returns from the function it expands in, so a helper that verified internally would only leave the helper, and the test would go on after a failure. I still need to decide where the macro lives. It probably belongs next to checkWithReaders in the shared test helpers, so other test files can use it as well. The expansion should still print the readers' own text as the failure message, because that text says which reader objected and why. Brace-initialised name lists such as {"notes.txt", "photo.JPG", ...} contain commas. The macro therefore needs a variadic tail, or some other way to take the list, so the preprocessor doesn't split it into separate arguments.

The second part is emptyFile and emptyFolder. Each one writes an archive and runs every reader over it, and that is the slow part. An archive holding empty.txt, empty.png and the empty folder "빈 폴더" covers the same ground with one write and one reader pass. It also checks one more thing: a directory entry placed after zero-length file entries still reads correctly.

In the merged test I rely on records following the order of the URLs passed to writeArchive. Record 0 is empty.txt, which is deflated, so I keep the checks for method 8, a CRC of 0, an uncompressed size of 0 and data of exactly 0300, the empty final DEFLATE block. Records 1 and 2 are both stored, so one loop over them checks method 0, a CRC of 0, and compressed and uncompressed sizes of 0. That is a little stricter than before. The old stored-file check never looked at uncompressedSize, and the old folder check never looked at crc. Record 2 additionally keeps its name check, the UTF-8 bytes of "빈 폴더/", and the external attributes 0x41ED0010. The record count goes from 2 to 3. The readers are asked for all three names. The one thing I give up is a test where a folder is the only entry. That layout is plain enough that I don't think it needs its own reader pass.

Elsewhere in the change the watch-center and folder-watcher suites are trimmed in the same spirit. The closed-shelf scenario folds into twoWatchedFoldersOpenTwoShelves, and the two same-name replacement tests become one. That is the same goal of fewer, denser tests, so nothing in this file depends on those edits.

Afterwards the slot list has to declare emptyFilesAndFolder in place of the two old slots. No checkWithReaders/QVERIFY2 pair should remain in this file. I'll also confirm that diskFull's use, which sits inside a conditional branch, still compiles cleanly as a single statement.